When the user answers "Non" after "Sauvegarder sous" to a copy outside the folder, the exit warning compares the dropped in-memory data with the copy. That misreports what the copy has that the folder's own data file lacks. The warning should compare the two files as they are on disk. It should also not count texts the copy holds only in an older version as something that would be lost.

This header declares `ce_que_le_fichier_perdrait(chemin)`, which compares the file at chemin with the global `données` in memory. The helper behind it, `comparé_au_fichier`, always reads `données`. One caller needs something else. The quit path after "Non" (`ouvertes.abandonnées`) wants the copy compared with the folder's default data file on disk. The start-up check still compares a copy the last run left behind with the data in memory, through `ce_que_le_fichier_perdrait`. So I'll let the helper take the reference data as a parameter. I'll add `ce_que_le_fichier_a_de_plus(chemin, autre)`, which reads autre from disk. If autre can't be read, it returns the same "ne peut pas être lu" sentence, now factored into `illisible`.

In the file-loses direction, `différence` also counts texts the file holds only in an older version (`plus_anciennes`). Writing newer data over them loses nothing, so I'll trim those entries before building the sentence. I'll update the comment above `ce_que_le_fichier_perdrait` to say so, and document the new function the same way. Tests should check three things. A file that differs only by older texts gives an empty result. The two-file comparison ignores memory. An unreadable autre names that file.